A stepped control's last position is worked out in two places. MoveControl reads the step count from the control's data. Separately, positionRange in the dialog-text code decodes the same 'MgSt' tag by hand. These two should not be able to disagree about a control's range. Each caller should get the last position in one consistent way, from the same source.

Today MoveControl reads the "MgSt" step count through DataOf<int32_t> and takes the last position as steps plus one. When the data is missing it falls back to the requested position, so the clamp only enforces the minimum. positionRange repeats this with its own code. It builds its own kStepsTag constant, looks up the tag in the control's data, checks the size matches sizeof(int32_t), memcpy's the value, and adds one. That second decoder could drift from DataOf, for example in byte handling or in how it checks size.

I'll add a single accessor, ControlLastPosition, next to ControlValue and ControlValueAt. It returns nullopt when the step data is missing and steps + 1 otherwise. MoveControl will use it with value_or(position), which keeps the current fallback. positionRange will call it and return nullopt when it has no value, so kStepsTag and the <cstring> include can go. I'll declare it in the header with a short comment. A test should check that a control with N steps gives N+1 and that a control without step data gives nullopt, so positionRange also returns nothing.